The fleet window, the player-history window and the ban dialog each build the same kinds of widgets by hand: read-only row tables, word-wrapped status labels, captioned form rows and filter boxes with a clear button. Every copy repeats the same settings, and the copies are already drifting apart. One example: the note explaining why the clear button's action gets renamed lives in only one of them. I want these widgets to look and behave the same in every window, with the same accessible names and column sizing, and to be defined once. A later fix should then only need to be made in one place.

Today the fleet window creates the missing-bans list and the watchlist by hand. For each it creates a QTreeWidget, sets the object name, accessible name and header labels, and turns off root decoration while turning on uniform row heights and all-columns focus. The two status labels are built the same way each time: plain text, word wrap, an accessible name. The watchlist form uses a local addRow lambda that creates a buddy label and gives the field an accessible name taken from the caption with '&' and ':' stripped. The ban dialog has its own copy of that lambda. makeFilter and the player-history search box each turn on the clear button and rename the internal "_q_qlineeditclearaction" to "Clear". After filling a table, each window loops over every column except the last and resizes it to its contents.

The cause is plain copy-and-paste. The player-history window already has file-local makeTable and fitColumns helpers, but they are in an anonymous namespace, so the fleet window cannot reach them. These copies are only the same by convention. The renaming of the clear action, which is what gives the clear button an accessible name, is explained in a comment in only one place. Anyone who changes one copy can easily miss the others.

I'll put a small set of free functions in a shared app header and source file. One builds a row table, one fits its columns, one builds a status label, one adds a labelled form row and one adds a clear button. A common base class for the windows would also work, but a dialog and two main windows share nothing else, so that is too much. Free functions that take the parent widget as an argument cover all of them. The form-row helper takes the QFormLayout and the parent explicitly, replacing the lambda that captured them. The table helper also sets stretchLastSection(true), as makeTable already did. For the fleet tables this is probably already the Qt default for tree-view headers, but I'll check that the missing-bans and watchlist layouts still look right. Sorting and the initial sort column are specific to each window, so they stay at the call sites.

Some edge cases need care. Column fitting has to keep skipping the last column (the loop runs while column + 1 < columnCount()), because that column stretches. The accessible name made from the caption has to stay exactly as it is now. "Public &message:" must still become "Public message", and "&Kind:" must become "Kind". The findChild lookup for the clear action can return null, and that has to stay harmless. In the fleet window, the buddy set on banSyncLabel_ afterwards still works, because the helper returns the same QLabel.

Besides the fleet window, the player-history window loses its makeTable and fitColumns and uses the shared versions. Its search edit and status label switch over too, while its makeLabel helper stays. The ban dialog swaps its problem label and form rows over. The new source file probably needs adding to the build, and each user needs the new include. makeFilter in the fleet window keeps its own object name and placeholder text and only hands off the clear button. The remaining call sites of fitColumns in the player-history window still need a look, so that all of them move to the new name.

A test should pin down what users and assistive tools see, not how the widgets are built. It should check that each widget keeps its object name: missingBanList, watchList, banSyncLabel, watchStatusLabel, historyResultList, banProblemLabel. It should check the accessible names "Missing bans", "Watchlist", "Watchlist status", "Kind", "Entry", "Note", "Duration", "Reason" and "Public message". It should check that a filter edit has its clear button enabled and that the clear action's text is "Clear". After rows load, every column but the last should be at least as wide as its contents.